The fourfold-table page shows its Bayes working as four fixed text lines inside a "Rechnung" box. It has its own print button, which draws the page by hand. This does not match the other computing pages, which present their working through the shared working panel with its display settings and printing. Please bring the fourfold page in line. The working should appear in the common panel, honour the decimal-places setting, go stale together with the other results, and be printed the same way as elsewhere. The independence verdict should stay visible in the result table, and the natural frequencies should keep their own box.

Today FourfoldPage builds a "Rechnung" group box with kWorkingLines result labels in the vector bayes, an independence label, and the population row with the natural-frequency lines. ShowSolution calls ComputeWorking and pushes its bayes lines and independence text into those labels. Printing has its own button, QPrintDialog, and a hand-written Print(QPrinter&) that paints the table, the quantities, those labels and both trees with a QPainter. All of this duplicates what the shared working machinery of ComputingPage probably already does for the other pages: a working panel driven by settings, with printing included.

The plan is to let the page hand its layout to the base class through SetContent, titled "Vierfeldertafel". Then workingPanel exists and can be joined to a WorkingSettings object owned by the page. Because of that, the grid layout is no longer constructed with this as parent. Per the intended comment, the panel prints the page as the window shows it, with the working below as text. That lets the print button, the Print method, and the QPainter/QPrinter/QPrintDialog includes all go. The chartlook include was only needed for PaperPalette in Print, so it can be replaced by the header for the new fourfold working.

For the working itself, I pass the panel a lambda that captures solution and names by value and returns FourfoldWorking(solution, names, style). The panel can then re-render whenever the style changes, without holding references into page state. Decimals are no longer baked in from ShowSolution. Instead, the places spin box updates workingSettings_->SetDecimals alongside Recompute, and the settings start at kDefaultPlaces so the first render agrees with the spin box. I need to make sure FourfoldWorking and IndependenceVerdict exist in the core with matching signatures. ComputeWorking may be left unused and should probably be removed there.

The independence verdict should not vanish into the panel. It is a result a reader wants at a glance. It becomes a word-wrapped result label, verdict, in row 9 of the result table under the summary. ShowNamedResult gives it the accessible name "Stochastische Unabhängigkeit", so a screen reader announces something meaningful while the label is stale. This replaces the old practice of setting the accessible name to the verdict text. The natural frequencies move into their own "Natürliche Häufigkeiten" box. The population label is shortened to "Anzahl der &Personen:" because the box title now carries the context.

On the edge cases: when the solution is incomplete, and in ShowStale, the verdict, the frequency lines and the panel must all go stale together. If they do not, the panel would keep showing working for numbers that no longer hold. If the solution is complete but the population entry is invalid, only the frequency lines go stale, while the verdict and working stay current. That matches the current behaviour for bayes and independence. The local lines vector in ShowSolution is now declared at its first use, since nothing fills it earlier.

Tests should cover four things. A complete solution shows the verdict and gives the panel working that follows the places setting. Changing the places setting changes the decimals in the working. An incomplete solution, or a stale page, marks the verdict and the panel stale while the verdict keeps its accessible name. An invalid population leaves the working intact. It is also worth checking that printing through the panel includes the table, the trees, the frequency lines and the working text.